Two window-placement results come out wrong. First, a saved placement that someone has edited by hand can hold a left or top edge near either end of the int range. The frame's right or bottom edge can then wrap round to the far end instead of stopping at the limit. Second, when a frame lies on no screen, the window should open on the nearest screen. That distance counts one pixel too many on each axis, so a near tie across a corner can go to the wrong screen. Both should be corrected and covered by tests.

FrameOf already saturates the frame's width and height when it adds the margins, using SaturatedInt on a long long sum. It then passes left, top and those sizes to RectOfSize. That leaves the far edges, left plus width and top plus height, to be worked out there. That addition probably happens in plain int, so a left of INT_MAX, or INT_MAX minus 100, plus a 308-wide frame wraps round to a negative right edge. Saturating the size alone does not help once the origin is near the end. I will build the rectangle directly instead, with right and bottom each computed by SaturatedAdd from the origin and the saturated size. The edge then stops at INT_MAX and never wraps.

DistanceSquared adds one to each gap: b.left minus a.right plus 1, and so on. That treats right and bottom as pixels inside the rectangle. The rest of the placement code treats them as lying outside, so the extra one is wrong. A screen that starts exactly at the frame's right edge should be at distance zero, and one starting a pixel later at one. With the off-by-one, every gap is inflated. Squaring then makes the error matter. A screen 10 pixels to the side scores 121 against 128 for one 7 and 7 across a corner, so the side screen wins. With the true gaps it is 100 against 98, and the corner screen is nearer. The fix is to drop the plus one from all four terms and to say in the comment which edges are exclusive. Clamping at zero with std::max stays as it is.

I considered keeping RectOfSize and guarding only the extreme inputs before the call. That spreads the overflow reasoning over two places, though, and SaturatedAdd states the intent at the one spot where the edge is formed. For the distance, I considered working in unsquared Chebyshev or Manhattan terms. That would change which screen counts as nearest in general, not just fix the off-by-one, so I keep the squared Euclidean measure.

The FrameOf test should use margins of 4, 30, 4 and 4 and pin four cases. An origin at INT_MAX gives INT_MAX edges. An origin a little short of INT_MAX still clamps. An origin at INT_MIN gives INT_MIN plus 308 and plus 234. An INT_MAX size from INT_MIN has a saturated width and height of INT_MAX, so the far edges land at minus one. For ScreenForFrame, I take a 100 by 100 frame at the origin and a fallback of minus one, so a wrong path shows up. The cases are a touching screen against one a pixel away, the same at a corner, and a one-pixel gap against a two-pixel gap. I also want the 98-against-100 near tie in both orders. The near tie is the case the old code gets wrong, and running it both ways shows that position in the list does not decide it.

The test needs climits for INT_MAX and INT_MIN. Other callers of DistanceSquared probably only go through ScreenForFrame, but that still needs a look. The existing ScreenForFrame cases should keep passing, because none of them should depend on the extra pixel.